A few short message helpers in this header, BadIdentifier, CustomerUnknown and ControlUnitInvalid, are spread across three lines even though each fits comfortably on one line. Neighbouring one-liners such as FolioKindMissing already use the compact form. The helpers should be reformatted to match that layout so the file reads consistently and formatter runs stop producing noise. The message text must not change.

Each of these helpers has a body that is only a return statement, which concatenates a fixed Spanish message with a name or a std::to_string value. The file already puts FolioKindMissing on a single line, while longer helpers like FolioSeriesWithdrawn, EntityKindUnknown and AmountModeUnknown are wrapped across lines. The three I'm touching probably fit within the project's column limit once collapsed, so the expanded form is just inconsistent. ControlUnitInvalid is the longest of them, so I need to confirm it stays inside the limit. That limit is probably set in the formatter config and still needs a look.

I'll collapse only these three and leave the wrapped ones alone. Joining those would overflow the line width, and the formatter would then split them again. This is purely a layout change, so every string literal and concatenation stays identical, down to the accented characters. A test doesn't have much to pin down beyond that. Asserting that BadIdentifier, CustomerUnknown and ControlUnitInvalid still return their exact messages for a sample input would catch any accidental edit to the text. Running the formatter afterward should report no further changes to this file.